Several older inquiry screens still cannot be moved onto the shared inquiry page because its search panel is too limited. Some need a second date range beside the main period, for example the check-out range of stays, with an open end when a date is left blank. Some need an action button on the panel or a legend line explaining colours. Some need a code box that takes free text with no name label and searches straight after a pick. Each such screen should behave as it did before, including validation messages and the printed condition line.

Today the inquiry page builds its criteria panel only when the page declares criteria. It knows radio, combo, search-key and code criteria. A code criterion always forces digit or upper-case letter input with a validator, always creates a name label, and in checkCodes it refuses any code whose name comes back empty. So a screen that needs an extra date range, a button, or an explanatory legend cannot be expressed at all. A code box that is really a free-text search key is rejected as wrongly entered.

I am adding a date-range criterion. It is two date edits, each with a weekday label kept current through textChanged and GetDayOfWeekText, with a "~" label between them. FormCreate seeds both ends from medDateFrom and medDateTo, so the range starts out matching the main period. On search, a blank end binds as "11111111" or "99991231" under the criterion's param with "_FROM" and "_TO" added, which keeps the SQL a plain BETWEEN. Validation goes in its own step ahead of checkCodes in bbtSearchClick. A non-blank end that fails IsDate8 reports "시작일자가 잘못 입력되었습니다." or "종료일자가 잘못 입력되었습니다." with the subject in front. A from date later than the to date reports that the end comes before the start. Either error clears the weekday label, moves focus to the bad edit and throws EAbort, as checkCodes does. The range is skipped when it is membership-only and the hotel is not a membership hotel. CriterionValue returns "from~to", and ConditionLine prints both ends through FormatDate8.

A button criterion puts its caption on the button, so the separate caption label must be suppressed for it. Its press runs inside RunAction so errors surface as they do elsewhere. It binds nothing, returns an empty CriterionValue and is left out of the condition line. Legends are plain labels added after the criteria. Because a page may have legends and no criteria, the early return in buildCriteria must test both. For code criteria I am adding options rather than a new kind. Free text uses the criterion's tag with no validator or case rule. An unnamed field has no name label, so CodeField has to accept a null name, which I still need to check. Search-on-pick calls bbtSearchClick from OnPick. An unknown-searched field lets a code with no matching name through checkCodes. An unnamed field always has an empty name, so it probably needs that option too.

In the printed list report, the constructor currently works out each column's left, the group header spans and the sum positions in one interleaved loop with a closeGroup lambda. I want that geometry computed in one place that can be tested on its own. The constructor will gather the printed columns into ReportColumn values and ask LayOutColumns for lefts, widths, group runs and sum indices. It then builds labels, group rules and SUM expressions from that result. The output has to match: the same group label and rule geometry, the same two-line header when any column is grouped, and the "합 계 :" label placed before the first sum only when that sum starts at 120 or more. The membership filter on printed columns must happen before layout so lefts stay contiguous.

The page definition types need the new kinds and fields, and DateEdit.h must supply CreateDateEdit and NewWeekdayLabel. DDS100 is one of the screens that picks up a check-out range.

Tests should cover several things. The seeded range values. The bound "_FROM" and "_TO" values with blank ends. Each date error message and focus. A panel built from legends alone. A button press reaching its action. Report column lefts, group spans and sum placement staying as before.